When the directory for the COMn links does not exist yet, plugging in a pseudo-terminal cannot link it there and fails. The program should create that directory and any missing parents itself, the way mkdir -p does. Then users need not prepare it by hand first.

Right now Loop::plugIn opens the pty and later links it as DIR/COMn, and nothing makes sure m_o.dir exists. A fresh or nested path probably makes the link step fail. I want a mkdir -p equivalent next to linkTo and called at the top of plugIn. If it fails, plugIn should say "mkdir DIR" through perror and return false. That check goes before openLine, so nothing is opened on this failure path. I could shell out or only mkdir the last component, but the first needs a process and the second misses nested paths. So I walk each '/' starting after position 0, which makes a leading slash harmless, and handle each prefix in turn.

For each prefix I stat first and mkdir only on ENOENT with mode 0755, which the umask reduces. I tolerate EEXIST in case of a race, then stat again. Anything that exists but is not a directory sets errno to ENOTDIR, so perror stays meaningful. A trailing slash or a doubled "//" leads to re-checking the same directory, which is harmless. The header comment and plugIn's comment need updating. Tests should pin down these cases: a nested missing path gets created, an existing directory succeeds, and a regular file in the path fails with ENOTDIR.